Tests across the input readers and VAT-book code read and build invoice header rows by bare numeric position, such as h[13] for the currency or h[16] for the buyer name. That is hard to read and easy to get wrong. Tests should name the header fields they check instead.

The MariaDB override test takes job_.records.ACABENT.at(0) and checks positions 0, 13, 14, 15 and 16. From the builders in the other tests, these are the point of sale, currency, exchange rate, voucher count and buyer name. Nothing in the test says so, and a shift in the layout would leave it checking the wrong slots without any error. The other suites make the same move. They build headers with InvoiceHeader::make, they read values through InvoiceHeader accessors, and they index rows with named constants such as kPointOfSale.

In this test I read the first header through job_.records.header() and compare point_of_sale(), currency(), exchange_rate(), voucher_count() and buyer_name(). The expected values stay exactly as they are: the untrimmed " 0009" override, "350.500", "3", and an empty buyer for the blank '   ' column. The check that ACABIVA is empty stays unchanged. I take the header by value, not by reference to the row, because header() probably returns a wrapper rather than the row itself.